When a spin box gets the slider popup button, the button sits on top of the field, and a long or right-aligned value slides underneath it and is partly hidden. The value's text should always stay fully readable beside the button, never beneath it.

Right now the TFieldSliderPopup constructor hooks OnPopupOpen to pull from sync_, sets the associate model, turns off the spin box's native arrows with NoButtons, installs an event filter on the field, then calls place() and show(). place() probably positions the button over the right edge of the field. Turning off the native arrows gives back their space, but the field's inner QLineEdit still lays its text out across the full width. So text that reaches the right edge ends up under our overlay button.

The simplest fix is to find the spin box's child QLineEdit and set a right text margin of kButtonWidth. The editor then reserves that strip, and the button's position does not have to change. I'll guard the lookup in case findChild returns null, since a custom subclass might have no line edit. Padding through a stylesheet would be heavier and could clash with an app-wide style. A test should check that, after construction, the line edit's right text margin equals kButtonWidth and the other margins are zero.